Searches that match many items are slow to appear because a snippet is built for every hit before any are shown. Results should appear at once with snippets for the first screen, and the remaining snippets should fill in afterwards without disturbing the list.

Today SearchHitModel only takes a whole list through setHits, which resets the model. The controller now asks the index for snippets only for the first screen and fetches the rest in chunks on the query thread. It therefore needs a way to merge a chunk back into rows that are already showing. A second full reset would drop the selection and the scroll position, so I want an in-place update that emits dataChanged limited to SnippetRole for the range from the starting row through the last row of the chunk.

The chunk is a copy taken earlier, and the model may have been given new hits since then. So I check each row's nodeId and shardPath against the incoming hit and skip any row that does not match. I also skip incoming hits where hasSnippet is false, so a failed fill does not overwrite anything. If the range is negative, empty or runs past the end of the list, I return without doing anything. A test should check that filled rows report their snippet, that rows which do not match keep theirs, and that an out-of-range call is a no-op.